The auction simulator can serve item pages, but it cannot take bids. A client under test cannot place a bid and get a realistic answer: accepted, outbid, too low, below reserve, bought outright, or ended. Scenarios also cannot script competing bidders who bid at set times or shortly before the end. I want bidding to follow the site's rules, including proxy bidding, bid units, reserve, buy-it-now and automatic extension, so that sniping and rebid logic can be tested end to end.

Right now an Item holds its price, high bidder, bid count, reserve, buy-it-now price, the autoExtend flag and its end time, plus unit() and winner(). Nothing changes that state, because there is no notion of a bid. The scenario also forgets its start time once fromJson has turned "endsIn" offsets into absolute end times. A rival scheduled "at N seconds after start" has nothing to resolve against, so I'll keep start on the Scenario.

The rules belong on Item as a bid(bidder, amount, now) method that returns an outcome enum. That keeps them testable without HTTP, and both real requests and scripted rivals go through the same path. Proxy bidding needs each bidder's maximum, so Item gets a QHash from bidder to max. When the leader raises their own bid, only their maximum goes up. When a challenger bids, the price moves to the loser's maximum plus one unit, capped at the winner's maximum. A tie goes to the earlier bidder. There are more edge cases. The first bid may equal the opening price, while later bids must add a unit. A bid at or above buy-it-now ends the auction at once. If the leader's maximum meets the reserve, the price jumps to the reserve. The end moves 300 seconds later only when the price rises within 300 seconds of the end. Rivals are parsed from the item JSON and need a bidder, a positive max, and either "at" or "beforeEnd".

Elsewhere, the server schedules rival timers, records bids, issues confirmation tokens and renders the preview and answer pages. Tests should cover the case where an equal bid loses, the price the proxy response lands on, reserve bumping, buy-it-now ending the auction, and extension happening only when the price actually rose.